When the VRML first pass fails on an unmatched or too-deeply nested bracket, callers can read only the error code and a formatted message string. To learn which line is at fault, they have to parse that text. Callers need the line number directly, as a plain integer, and it should be zero when there is no bracket error.

Today KsVrmlPass1::Run resets error_ and message_, then lets BuildList report bracket trouble in two places and reports it itself in a third. The first is when depth reaches kMaxDepth. The second is when the expected close token is missing. The third is in Run itself, when input remains after the top-level list, and there the message uses reader->GetLineCount(). In each case the line goes into message_ through snprintf and nowhere else. I'll add an errorLine_ member with a GetErrorLine() accessor beside GetErrorCode() and GetMessage(). At each of the three places where error_ becomes kErrorBracket, I'll set errorLine_ to the same line the message uses: node->line in BuildList and the reader's line count in Run. Parsing the line back out of the message would break if the wording changed, so storing the number is the better choice.

Run must also reset errorLine_ to 0 on entry, or a reused pass object could report a line left over from an earlier run. The memory-error return leaves errorLine_ untouched, which fits the rule of zero when no bracket is unmatched. Tests should check three things. The deep-nesting and missing-close cases should each report the opening node's line. Trailing input should report the reader's line count. A clean run after a failed one should report 0.